The black-box test that checks that closing the plugin host waits for a running call is unreliable. The first close can be tried before the worker has actually started, or after a stop request has ended it. That lets the test pass or fail without ever exercising the waiting path. The test should dependably exercise the case where close is refused while the run is still live.

CloseWaitsWhileACallRuns installs the demo package, opens a worker script that drains stdin and sleeps 0.3 seconds, invokes the run, and then asserts right away that qs_desktop_plugins_close returns false. Nothing pumps the host between invoke and close, so the package may not have been read yet and the worker may not be running. Close can also probably ask the worker to stop, and a plain shell script dies on SIGTERM. Either way, the refusal the test expects is timing-dependent rather than a consequence of a live call.

I'll make the worker script ignore TERM with trap '' TERM, so its run outlasts the first close attempts. After the invoke, I'll pump the host for about 100 ms in short sleeps so the call is really under way when close is asked. The unit test CloseWaitsForTheRunAndLeavesNoChild gets the same pumping loop. The test still has to show three things: the first close is refused, CloseHost eventually succeeds, and no messages are left.